The stop and abort flags are set by one thread and polled by worker threads, with no lock, through plain volatile reads and writes. That is a data race. We want one shared, well-defined way to read and set these flags, so that every worker checks them the same way.

Right now each module reads its flag on its own terms. The analysis code tests AnalysisStopFlag != 0, the helper Stopped functions test stop && *stop, and the renderer tests RenderAbortFlag directly and clears it with a plain assignment. Volatile gives no atomicity or ordering guarantee between threads. So these accesses are technically racy, and each pointer copy checks for null on its own. The OS header already wraps the __atomic builtins for the interlocked counters, so the fix belongs next to them as two inline helpers. One reads a flag; it takes a pointer and returns false for null, which keeps the existing null check. The other stores a value.

Relaxed ordering is enough. The flag protects no data. A worker that sees it one iteration late only does one more step, so seq_cst would buy nothing here. Every call site then changes: the Stopped helpers, the AnalysisStopFlag check, each RenderAbortFlag test, and the reset in RenderEffectsIntoImage. Files that were not including the OS header now need to. A test should check that setting the flag from another thread stops a section loop, and that a null pointer reads as not set.